Moving a single harmonic level makes the audio thread recompute every gain, sign and polynomial coefficient on the next block. This is wasted work while a user drags one level knob. Only the coefficients of the level that actually changed should be recomputed. The output must stay bit-identical to a full recomputation, and no changes from any thread may be lost.

Right now every parameter handler calls LevelChanged, which bumps the ShaperGeneration counter. PickUpParameterChanges compares that counter with ShaperGenerationSeen and calls CalculateCoefficients whenever it has moved. The counter only says that something changed, not which level. Keeping the lock-free handoff means replacing it with an atomic bitmask: each handler fetch_or's its own bit, and a phase change sets every bit because it alters a sign. The audio thread exchanges the mask with zero. If exactly one bit is set, it recomputes just that level through an UpdateLevel on the shaping polynomial. If the mask is zero it does nothing, and with more than one bit it falls back to the full CalculateCoefficients. Merging several partial updates is harder to prove bit-exact. The mask is cleared at module creation.

Edge cases: a second handler setting an unchanged value still counts as a change. An exchange taken between two marks just splits the work across two blocks. The test should use two fixtures on the same program. One changes level 2 alone, so it takes the partial path. The other also re-sets level 5, so it takes the full path. Their outputs must match exactly.